In the script manager, clicking another script while one is running is already refused: the run's output and fields stay and a note appears in the status bar. A keyboard key that moves through the script list is not guarded the same way. It can still change the current item and the selection mid-run, so the list no longer shows the script that is actually running. Moving through the list by keyboard during a run should be refused as well, and the running script should stay the current and only selected item.

The manager already handles a mouse press on another tree item while a script runs. The test managerKeepsTheRunWhenAnotherScriptIsPressed pins that down: after pressing, the output pane and para1 keep their values ("甲"), tree->currentItem() is still the running item, and the status bar shows "当前脚本还在执行中，执行结束或中断后才能切换脚本！". Keyboard navigation goes through a different path, probably the tree's currentItemChanged or selection handling, not the press handler. So a Key_Down can move the current item and selection away from the running script. I still need to check which signal the manager hooks for the press refusal.

I want one guard that covers any change of the current item during a run, rather than a separate key-event filter. Where the current item changes, the manager restores the running item, blocking signals so the restore does not trigger itself again. It also resets the selection so the running item is the only selected one, and shows the same note. Filtering only Key_Down would miss Up, PageDown, Home and type-ahead search. Fixing it at the current-item level handles all of them. Once the run ends, through either normal completion or abort, switching must work again.

In the test, inside the same poll callback and while the run is still going, I send Key_Down to the tree. Then I record currentItem() and the texts of the selected items, and only after that click abortBt. The test asserts that the current item is still `running` and that the selection is exactly the single item named "长". The existing output checks stay in place.